On the music menu, the panel with its row of items disappears once the character starts moving. A pressed item is lost too. The character's pictures clear the layers every frame, and nothing puts the panel back. The panel should stay visible underneath the character the whole time. While an item is held down, its pressed picture should stay visible as well, until it is released.

Each frame, MusicMenuStep runs RunStep and then, if the scene is still the music menu, animates the backdrop, draws the lamp, composes the menu window and presents the frame. The character's pictures clear the layers when they are drawn, so whatever the panel left there is gone after that frame. Nothing in the per-frame step redraws the panel or the pressed item. I'll add a small step that runs right after the scene check. It draws the panel behind the character at its place in the layers, 200 by 62, which I'll name as constants next to kPressedX0 and kPressedY. While subStep is between kPressed + 1 and kHeld, it also draws the pressed item cell at kPressedX0 + kItemPitch × item. I'm using DrawBehind from the scene-art header rather than a plain blit, so the character stays on top. I'll draw the pressed item before the panel. That order probably matters for what shows where the two overlap, and I still need to check how DrawBehind handles pixels that are already drawn.

A test should enter the menu and step about 20 frames, so the character has cleared the layers. It should then check that every opaque pixel of the panel cell, as judged by the mask sheet, shows in spriteLayer at (200, 62). Next it should choose the stop item, press Return, and check that the pressed cell shows at its slot. After release, the panel should show again. The match result plate has the same problem and probably needs the same treatment.